The data-module test about lookup hosts only proves that nothing leaves the machine when the configured hosts are empty, and checks a single log line. It never shows that the client-IP lookup goes to the host named in the config, that its answer is turned into a network type, or that the result is kept for later starts. I want a test that actually exercises that path.

Today TheLookupHostsComeFromConfig relies on the fixture's default config, whose lookup hosts are empty, so no request is made. It then only checks that the log contains "获取客户端IP信息:". That line would be written whether or not the host came from config, so the test's name promises more than it checks. To show the host really comes from config, I point ClientIpHost at a small local HTTP server on 127.0.0.1 and have it return a realistic answer: "当前 IP：127.0.0.1 来自于：中国 电信". Nothing leaves the machine, and the config-reading code runs for real instead of being bypassed by a stub.

The config has to be rewritten in full. I keep the [IP] port pointing at m_server and computerserver1 at 127.0.0.1 so the data module still connects. I leave ServerTypeHost empty so only the client-IP lookup goes out. The test should pin down three things. The lookup server sees exactly one request on "/", so it is neither skipped nor repeated. The log reports "客户端网络类型: Telecom", which shows the "电信" answer was classified. The config then holds Telecom under Client/NetworkType, so the next start can reuse it without asking again.